Loading or changing a calendar with many events is slower than it should be. Every change report makes a fresh copy of the listener list and, for each listener, searches the live list again. Building each new event also asks the clock for the time. During a bulk load this overhead adds up. Reports should cost only a walk over the listeners, and a load should be able to stamp all its events with one reading of the time. What listeners see must not change: a listener that leaves during a report is not told, and one that joins during a report is not told.

Today `Notify` copies `m_listeners` into a local vector and, for each entry, runs `std::find` over the live list so that listeners removed mid-report are skipped. That is an allocation plus quadratic work on every report. `RemoveListener` erases right away, which is why the copy is needed at all. My plan is a counter, `m_reporting`, raised while a report is out. While it is raised, `RemoveListener` finds the entry and sets it to null instead of erasing it, so indices stay stable. `Notify` walks the first `count` slots it saw at the start and skips nulls. When the outermost report ends, the nulls are compacted away.

Edge cases. Listeners added during a report land beyond `count`, so they are not told, as before. Nested reports work because only the outermost one compacts. Removing an unknown listener stays a no-op. One difference: only the first matching entry goes, where the old `std::remove` dropped every copy. Probably `AddListener` rules out duplicates, but that still needs a look. Another difference: a listener removed and re-added within one report was told before and now is not, since its old slot is null. I think that is acceptable.

For event creation, `CreateNewEvent(eventId)` becomes a thin forwarder to a new overload that takes `now`, so callers that create many events at one moment read the clock once. The loading code probably needs to switch to the new overload. Tests should cover:
- removal of a later listener during a report, which must skip it;
- addition during a report, which must not be told;
- nested reports, after which the list is compact;
- both timestamps of a new event equal to the given `now`.